The translated Oracle plan shows an index full scan (or fast full scan) whenever SQLite reads a whole table through an index, even when that index covers only nullable columns. Oracle's B-tree keeps no entry for a row whose key columns are all null, so such an index cannot return every row. In that case the plan should read the table in full and do any ordering, grouping or duplicate removal itself. If a condition already excludes those null rows, the index plan can stay.

Right now IndexInfo only records a name, a displayed name, columns, whether it is the primary key's index and whether it is a rowid key. Nothing in it says whether every row of the table has an entry, so the mapper trusts any index scan that SQLite reports. I am adding a holdsEveryRow flag to IndexInfo, defaulting to true. The schema reader sets it from the column definitions: a primary key index counts, and so does an index with at least one key column that is NOT NULL or part of the primary key. Expression columns never count. A new step, readNullableIndexWhole, runs in mapGroup before readInKeyOrder. For each table loop read by an index full or fast full scan whose index lacks the flag, it replaces the step with a full table read. The exception is when a WHERE predicate on a key column rejects nulls; IS NULL and unrecognised forms do not count as rejecting them.

The flag defaulting to true keeps other schema sources unchanged. If the first loop is switched to a table read, its rows no longer arrive in index order, so the ORDER BY, GROUP BY and DISTINCT sorts have to be turned back on. The test schemas' indexed columns need NOT NULL added so existing expectations hold. Tests should check that an ordered query over a nullable-only index becomes a full table read plus a sort, and that a key-column filter such as an equality keeps the index.